The round runner wires up only the sound services for a round. The registered animations that the game's loading scene installs are missing, so effects such as a barrel's burst do not take their real time. The runner's rounds should run with the same services the real game uses, so recorded rounds match actual play.

Today RoundRunner::start fills dzArenaServices by hand. It sets four lambdas, playEvent, playEventAt, stopEvent and triggerCue, and each forwards to dzAudioManager::getInstance(). Anything else the game's loading scene puts into those services, the registered animations in particular, stays unset in the runner. Effects then behave as if they have no duration, which breaks the runner's claim to reproduce a real round. I will not copy more lambdas in. The setup belongs in one place on dzArenaServices, and both the loading scene and the runner will call it, so the two cannot drift apart. The loading scene probably needs to move to that shared installer too. Whether the shared version's sound forwarding matches the four lambdas it replaces still needs a look. The recorder hook on the audio manager stays where it is.

Giving effects their real time has knock-on effects. A grabbed barrel now stays in getBarrels() while its burst plays. The arcade test that picks the first barrel in the list must instead look for one that is not removed, not exploded and visible. The header comment describing the runner should also say that the round uses the game's services. The test should pin down that fifteen barrels can still be grabbed in turn under real effect timings.